Today a section name, key name or value holding a line break, or a key name holding "=", spaces at its ends or a leading "[", does not read back as it was written. It can even turn into extra lines, such as a new section or key. Every text should read back exactly as given, and files whose texts need no such care should stay byte for byte as they are now, in every encoding.

The format has no escape and no quote. A "key=value" line ends its key at the first "=", the key is trimmed of surrounding spaces, and a "[name]" line opens a section. So a CR or LF in any text splits its line, and a NUL ends it. A key name with "=" or spaces at its ends, or one starting with "[", is misread. A value like "first\r\n[Injected]\r\nUndoPath=…" becomes a section and a key of its own. I cannot add quoting or backslash escapes to every text, because existing files would then read differently. Instead I start an escaped text with U+FDD0, a noncharacter that no interchange text holds. Only texts that need it get the mark. Inside an escaped text, backslashes become "\\" and the bad characters become "\uXXXX". Any text starting with the mark is escaped too.

On reading, I accept an escaped form only if writing the decoded text again gives exactly those characters. Anything else that merely starts with the mark stays as it stands. ANSI cannot hold the mark, so a file that comes to need it is probably best written as UTF-16, and the encoding logic still needs a look. The tests should cover each kind of text in UTF-16, UTF-8 and ANSI. They should pin down that the section and key lists stay exact, that no injected key appears, and that a rewrite with nothing changed is byte-identical. They should also check that near-escapes and plain files read as they stand.